When a handler's answer carries a header that cannot be sent, the server logs it and sends a 500 instead. But that replacement 500 is built by a separate path that adds its headers without checking any of them. A header the library refuses can quietly vanish from the 500, which is exactly what the first answer is protected against. I want every answer that goes out, the fallback 500 included, to follow the same rule: either all its headers go out, or it is not sent as is. I also want the check made before any memory is spent on the response.

Right now `Gonder` does everything inline. It collects the outgoing headers with `GidenBasliklar` and asks the library for a response buffer. Only after that does it run `GecersizBaslik`, which returns a pointer to the first header name that fails `Belirtec` or `DenetimsizMi`. Then it adds headers until one is refused. If anything failed, it logs, destroys the response and builds a 500 from `DuzMetin`. That 500 gets its headers through a loop that discards the result of `MHD_add_response_header`. So the strictness covers only the handler's answer, and the 500 path is a second, looser copy of the same work.

The cause is duplication. The logic for "turn a `Cevap` into a library response" is written twice, and only one copy checks. The natural fix is to pull it into one function and call it for both the handler's answer and the 500. That function takes a `Cevap` and the close flag and returns either a ready `MHD_Response*` or the name of the offending header. `std::expected<MHD_Response*, std::string>` fits this well. The error carries the header name by value. This matters because the header list now lives inside the helper, and a pointer into it, as `GecersizBaslik` returns today, would dangle once the helper returns. Inside the helper I validate every header first and only then create the buffer, so a bad header costs no allocation. If a later `MHD_add_response_header` still fails, the helper destroys the response itself before returning the error, and the caller never holds a half-built response.

I have to keep one case apart from "bad header": the library failing to create the response at all. I represent that as a successful result holding nullptr rather than as an error. That way the caller does not log a header complaint or swap in a 500 for a memory failure. In `Gonder`, an error leads to the log line with `yanit.error()`, then the 500 is rebuilt through the same helper and `durum` is set to 500. After that, one test covers both remaining failures. If the 500 also came back with an error, or either result holds nullptr, `Gonder` returns `MHD_NO` instead of sending a 500 with missing headers. Otherwise it queues and destroys `*yanit` as before.

This needs `<expected>`, which in turn needs a C++23 standard library. I still need to check that the build flags already allow it. `GecersizBaslik` goes away once nothing uses it. The tests include a different interface header now, so I should make sure they still build against it.

A test should pin down several things. A handler header with an invalid name or value yields a 500, and the log line names that header. The 500 carries its full set of headers. A valid answer goes out unchanged with its original status and body. Because the helper is shared, the `kapat` handling should also look the same on both paths, which is worth one case where the connection is being closed.